The main window, the emergency stop, the stop alert and the exit sequence all write the link's connection and state flags directly, and the exit path also clears the cab table. The core of the program therefore depends on the link's internals. It cannot run cleanly without a link attached, and it cannot be tested on its own. The core should only state what happened, such as the program starting, shutdown beginning, a stop starting or resuming, polls resuming, or the track power or NCE menu changing. The link should keep its own state, and with no link attached these events should quietly do nothing.

Several core pieces currently reach into `m_state.linkOwned()` and set fields by hand. `Form_Load` clears `bShutDown`, zeroes `iLinkCount`, and clears `bSystemFound`, `bConnectTried`, `bConnected` and `bNCEMenuOn`. `StartupComplete` sets `bNCEMenuOn`, and the toolbar refresh sets `bUserNCECabScan`. `UserAlertModel::resume` sets the track power, stop and poll flags, `powerOffDisplay` clears `bTrackPowerOn`, and `EmergencyStop::InitiateEmStop` sets `bEmStopActive`. `Shutdown` sets `bShutDown`, and the exit hook `releaseTables` calls `resetCabList()`. Every one of these callers has to know which combination of flags makes up an event. That knowledge belongs with the link.

I will give the core a small interface made of named events: programStarting, shutDownBegins, emergencyStopStarted, emergencyStopResumed, pollsResumed, setTrackPowerShown, setNCEMenuOn and askUserCabScan. The window gets a `setLinkControl` alongside `setServerControl`, and a null implementation acts as the default. The link attach code installs its own implementation and removes it in its destructor. Reads such as `m_state.link().bConnected` and `bEmStopActive` can stay as they are for now, because the goal is to take the writes out of the core. `bDiagnostics` is not a link matter at all, so the menus will set it on the state directly.

Attaching the link later in the process is the awkward part. `EmergencyStop` and `UserAlertModel` are built in the constructor and hold a reference, long before any link attaches, and `setMessageService` rebuilds `EmergencyStop`. I could rebuild both objects whenever the link changes, but the alert model is a QObject that the alert window is already bound to. So I will follow the existing `ServerForwarder` pattern. A forwarder holds a reference to the window's `m_link` pointer, so it always calls whatever is attached at the time, or the null control. This depends on declaration order. `m_nullLink` must come before `m_link`, which must come before `m_linkForwarder`, so that the pointer is set before the forwarder binds to it.

The cleared fields in `Form_Load` are no longer written there, so programStarting in the link's implementation probably has to reset `iLinkCount` and the connection flags as well as `bShutDown`. I need to check that `LinkCoreControl` does this, or the second start in a test will see stale flags. `emergencyStopResumed` has to cover the power-on, stop-failed and stop-active writes together. `Shutdown` needs a new `shutDownBegins` hook that runs at the point of no return, and the window fills it. `resetCabList` moves out of the window's `releaseTables` and into the link attach code. The link wraps the existing hook, calls the earlier one first, and then resets the cabs, so the command queue is still cleared by the core.

When no link is attached, every call goes to the null control and does nothing. That is the intended behaviour for a bare window, but it means a test that checks flags must attach a real control. In the test teardown the window is destroyed before the link control. The forwarder reads `m_link` only when it is called, so I need to be sure nothing in the window's destruction calls through to a control that has already been freed.

`MainWindowTest` should create a `LinkCoreControl` and attach it before the load. The tests should then confirm that startup leaves the shutdown and connection flags cleared with track power shown, and that refresh requests a cab scan. They should check that an emergency stop sets the active flag and that resuming clears it and restores polling, and that exit sets the shutdown flag and still clears the cab list. A separate test should run the window with no link attached and show that none of these paths crash.